When the module runs on an embedded host's connection, it has no way to learn the session's company and database user. An Oracle session carries both, but an embedded host cannot hand them over. KOLVA.PKG_KOLVA.GET_EMPRESA, USER and the company-permission check therefore see whatever the module remembered in memory, not what the host decided. The embedded host should be able to state its company and user on its own connection, with SET_EMPRESA changing the company. The Brazilian NLS switch should be accepted without effect, and a reopened query should see a changed user.

Today the session's state lives in a HostSession that SessionOf(ctx) returns. SetEmpresa stores the number in session.empresa and GetEmpresa reads it back. User and PermissaoEmpresa upper-case session.user. SetNlsParameters overwrites session.nls with a comma decimal separator, a dot group separator, a DD/MM/YYYY HH24:MI:SS date format and BRAZILIAN PORTUGUESE. All of this is the module's private memory. An embedded host that opens a sqlite3 connection and calls DBSync has nothing to write into it, so the company and user the module sees are not the ones the host chose.

I want the connection itself to carry them, the way an Oracle session does. The host creates a temp table "KOLVA.SESSAO" with EMPRESA and USUARIO on its connection and writes one row before DBSync, and again whenever the company switches. GetEmpresa then selects EMPRESA from that row. A new SessionUser helper selects USUARIO, upper-cases it with UpperAscii, and falls back to KOLVA when the value is missing or only whitespace after Trim. User and PermissaoEmpresa both go through that helper. SetEmpresa writes the same row. It updates EMPRESA first, and if sqlite3_changes reports no row touched, it inserts one with only EMPRESA. That way the host's USUARIO survives a company switch, and the table never grows past one row. I am not giving SetEmpresa a DELETE-then-INSERT, because that would lose the user. GetEmpresa has to return null when there is no row, and also when the row's EMPRESA is NULL. The latter can happen if a host writes only the user.

I am not keeping the HostSession fields as a cache next to the table. Two sources of truth would drift as soon as the host rewrites its row between calls. Reading the row with a NestedStatement costs a query per call. So I register GET_EMPRESA and USER as deterministic. SQLite should then be able to evaluate them once per statement execution instead of once per row. The company and user do not change while a statement runs, so this is sound. The risk is that a prepared statement kept across reopenings reuses a stale value. I want a test that opens SELECT USER, changes the session row, closes and reopens the query, and sees the new user. SET_EMPRESA and SET_NLS_PARAMETERS stay non-deterministic.

SET_NLS_PARAMETERS becomes a no-op that returns null. The module binds its values and formats what it shows itself, so nothing of its own depends on session number or date formats. Hosts still call it, so it must stay registered. I still need to check whether anything else reads session.nls, session.user or session.empresa before I drop those fields. I also need to check that the temp table exists on every connection these functions run on. Otherwise the nested statements fail with "no such table".

Other pieces move with this. The header documenting the Est03Connection struct needs the table's shape and the host's duty to fill it, including the KOLVA default. The est03-host test driver should open a session row for company 1 and the upper-cased environment user, and pass that same user into WriteSessionRows. In the unit tests, HostConnection needs a way to set the user by rewriting the row instead of assigning session.user. The old NLS test, which asserted the separators, goes away.

Tests should pin down several things. USER is KOLVA with an empty session and the name in capitals once a row exists. PermissaoEmpresa follows the row's user. A row written with company 7 and user joao gives GET_EMPRESA 7 and USER JOAO. SET_EMPRESA 2 then yields 2, keeps JOAO, and leaves exactly one row. The reopened-query test above covers the deterministic registration.